Some calls and signatures in the HDR denoise tests, and in a chroma benchmark elsewhere, are wrapped differently from what the project's formatter now produces. The result is noisy formatting checks and spurious diffs whenever someone touches these files. They should be rewrapped to match the formatter's output without any change in behaviour.

The `chroma_difference` signature in the denoise test file breaks after `clean`, which leaves `int w` on the second line. The `denoise_lumin` call in `OtherBitsMakeThePassesDoNothing` breaks before `noisy_scene().data()`. Both lines end earlier than the column limit allows, so the formatter probably wants to pack more arguments onto the first line. The `ch_match` call in the 32-bit CA benchmark has the same issue with `&energy`. The cause is only line filling. Argument order, values and logic stay the same, and so do the expected results of 0 and -2 and the 0xEE fill check.

I'll apply exactly the formatter's packing rather than reflowing these by hand or adding format-off guards, so the files stay stable under later automatic runs. The fix doesn't need a new test. Success means the existing tests and benchmark build and behave as before and a format check reports no differences. Other files may have the same drift, and I should probably run the formatter across the tree to catch them.